The screens subsystem holds a reference to the whole main engine object. It reaches peers such as the devices and bout subsystems through that object's members, and it names scoreboard controls with bare string literals. Because of this, the screens code cannot be built or tested without the entire engine, and a typo in a control name only shows up at run time. The screens should depend only on the state and the collaborators they actually use. The splash, about, help and confirm duties they stand in for should be visible as separate roles. Control names should be checked at compile time.

Right now `Screens` is constructed with a `QorMain&` and keeps it as `m_`. Through it, the class reads and writes `Screen`, `Pictures`, `Windows` and `Dialogs`. It calls `m_.devices->LoadSettingsDialogs()` and `m_.bout->LoadPriorityDialog()`, then builds the scoreboard from the `QOR1920x1080` layout. Controls such as "imgSpeaker", the four flick images, "cmdNothing", "QORIcon" and "lblGoodby" are named with raw strings. The class implements only `ScreenOps`, even though several of its methods are placeholders that just push onto `pendingCalls` for the splash, the about statistics, help and the confirm dialog.

The trouble is coupling. Holding the whole `QorMain` means every screens test drags in the engine. It also means that any engine member is reachable from here, so the real dependencies are invisible. The engine is moving the same way: `QorMain` now takes a `Roles` bundle and calls `roles_.screen->chooseLayout()`, `roles_.settingsDialogs->loadSettingsDialogs()` and so on. `BoutControl` works against a `BoutParts` with `m.roles.confirm->showConfirm`. So the screens should take a `ScreenParts` describing just their slice of state plus the roles they call. Dialog loading then goes through `m_.roles.settingsDialogs` and `m_.roles.boutDialogs` rather than through the peer subsystems. I'll store `ScreenParts` by value. It should be a small bundle of references and pointers, so a copy is cheap and still aliases the engine's state. That needs checking when I look at its definition: if it held state by value, writes like `m_.Windows.ScoreboardForm = ...` would vanish. The `Scoreboard` constructor now receives `m_`, which is a `ScreenParts` instead of `QorMain`, so its signature has to accept that type.

I also want the interface split to match what the class really does. `Screens` will derive from `SplashOps`, `AboutOps`, `HelpOps` and `ConfirmOps` alongside `ScreenOps`. Then those duties can later be handed to real implementations without touching callers. A header comment will note that for now it only records their calls. The role methods move to lowerCamel names: `chooseLayout`, `startSplash`, `splashRunning`, `endSplash`, `showAveragePollTime`, `diagnosticsVisible`, `showDiagnosticSample`, `toggleDiagnostics`, `showConfirm`, `showQuitIcon` and `unloadWindows`. That is consistent with `startup`, `boutLoopPass` and `requestClose` on the engine side. `ParkFocus`, `GetWorkAreaTwips`, `ShowAboutStats`, `RaiseDiagnosticLabels` and `ToggleHelp` keep their names, so I have to match exactly what the interfaces declare. The strings recorded into `pendingCalls` stay as they are ("StartSplash", "ToggleDiagnostics", "ShowConfirm n"). Anything asserting on them should keep passing.

For control names I'll include `engine/Controls.h` and use `ctl::` constants. The flick loop still iterates `const char*`, so the constants need to be `const char*`-compatible. A misspelled constant becomes a compile error instead of a lookup miss.

The alternative of keeping `QorMain&` and just renaming methods was on the table. It would leave the hidden dependency on all of the engine, which is exactly what blocks isolated testing. Passing each collaborator as a separate constructor argument would work too, but it diverges from the parts/roles pattern the bout side already uses.

Other work: every implementer and caller of these interfaces has to switch to the new names. Whatever wires the application together must build the `ScreenParts` and register `Screens` under the splash, about, help and confirm roles. Tests should construct `Screens` from a hand-built `ScreenParts` with fake settings and bout-dialog roles. They should check that `chooseLayout` calls `loadSettingsDialogs` and `loadPriorityDialog`, that `Windows.ScoreboardForm` in the shared state points at the scoreboard form, and that `showConfirm` sets `Dialogs.ConfirmType` and records "ShowConfirm n".